The parameter edit dialog builds its two tab pages and three edit boxes by hand, repeating the same create, name, place and parent steps that other dialogs also repeat, each with its own small local helper. The layout should come from shared construction instead, so all dialogs build pages and edits the same way and later fixes apply everywhere. The dialog must look and behave exactly as before.

Today the TEditParam constructor creates TabSheet1 and TabSheet2 with new TTabSheet, sets Name and attaches each to PageControl1, without setting a caption. It creates EDParamName, EDParamValue and EDParamValue2 with new TEdit, sets Name, calls SetBounds with a fixed height of 21 and sets Parent. The labels already go through the shared NewLabel, so the pages and edits are hand-built while the labels are not. The other dialogs (the export wizard, the personal info form, the account editor) are moving from their local NewPage, makePage and NewEdit helpers to shared NewTabSheet and NewEdit, and this form should follow rather than keep a fifth copy.

I pass an empty caption for both sheets, which should match the unset caption of before, and I rely on NewEdit defaulting the height to 21, since the export wizard passes 20 explicitly and the other callers pass only a width. The old account editor helper also cleared Text; the shared one probably does too, which differs from this form, where Text was never set. I still need to check that clearing Text here is harmless, probably because the values are filled in later from the parameters. The order of creation stays the same, so the page order stays TabSheet1 then TabSheet2. A test should pin down each control's name, parent, bounds and the page order.